The player window takes its file as a QString, so a file whose name holds bytes that are not valid UTF-8 never reaches the player with its real name and cannot be played. Such a file should open and play from its exact bytes, with the title showing what it can of the name.

Today PlayerWindow::Open takes a QString and hands the player QFile::encodeName(file). The entry point makes that QString with QFile::decodeName(argv[1]). With a non-UTF-8 name, that round trip through QString probably does not give back the original bytes, so the player is asked for a path that does not exist. I could try to make the round trip lossless, but the simplest fix is to stop converting: Open takes a std::string of the system's bytes and passes it unchanged to player_.Open. The entry point then passes argv[1] directly, and the test setup passes SamplePath directly. The header comment needs to say what kind of string Open expects.

The name is still needed for the title. For that, I decode the bytes with QFile::decodeName and keep only QFileInfo's fileName. Invalid bytes turn into replacement characters there, which only affects display. The new test should copy the sample to a name such as "caf\xe9_\xff.avi". It should then check that Open succeeds, that Player().FileName() equals the exact bytes, that frames keep being shown, and that the title starts with "caf" and contains ".avi - 0:0".